Every copy of the program listens on the same fixed device and controller ports. When tests start several copies side by side, they collide: one fails to bind, or a test's client reaches another test's program. A test that starts the program needs a way to tell it which ports to use. Normal runs, where nothing is set, must keep the usual ports.

Right now RunFirstInstance builds TTeamDmOptions and TCtrlDmOptions without setting Port. That probably leaves both on their defaults, DevicePort and ControllerPort, which still needs a check against the options structs. So every instance on the machine competes for the same two ports. A command-line flag would be awkward because the tests launch the real program through QProcess, and the bar test starts it through a shell. Environment variables pass through that chain naturally. This is also how the file already treats QT_QPA_PLATFORM, and how tests already pass RUD_DIALOG_LOG. I'll add RUD_DEVICE_PORT and RUD_CONTROLLER_PORT and read them through a small helper. It parses the value with toUInt, and it uses the fallback when the variable is missing, doesn't parse, is 0, or is above 65535. A garbage value should never produce a bind on port 0 or a truncated port number. This needs <cstdint>.

On the test side, testutil gains FreeTcpPort, which asks the kernel for a free port. Each fixture sets both variables before it starts the program. The bar test must then connect its TDeviceClient to the port it chose, not to the constant DevicePort. The tests should show that a program started with these variables is reached on exactly those ports. They should also show that programs launched by different tests at the same time never meet.